The text views work out their rows from the document's display mode and compare result every time they need them. The line pane, pair picking and moved-line lookups each repeat that logic. As a result, two views cannot show the same document with different display options. It also means a completed selection is thrown away whenever the view updates, even if the rows still show the same lines.

I want every view to read from one shared description of the rows it shows, built from its own options. A full selection should survive an update as long as its lines are still shown. The existing line-window tests should keep passing against that model.

Right now CLineWnd keeps a reference to the TextDocument and branches on a displayMode integer to count and fetch rows. PickLinePair has the same branch, and MovedLinePartner takes the whole CompareResult plus a side index. CTextView's OnUpdate always clears the selection. I'm moving all of these onto a ShownRows object that the document hands out for a set of DisplayOptions. The view's mode then comes from its view state, and it reads it through displayMode() instead of a field. MovedLinePartner only ever looked at one side's rows, so I'll narrow it to take a span of DisplayRow rather than pass a ShownRows. That keeps it usable directly from a CompareResult.

The line-window test for double-clicking a moved-line message has to follow these signatures. It checks the mode through displayMode() and passes result.Rows(1) to MovedLinePartner wherever it used to pass the result and a side. What it asserts stays the same. Double-clicking and releasing on the message row should select the partner row, with selectionState at 2, anchorRow and endRow equal to the target, and endOffset at the line's first CR or LF. A separate test should still cover a selection carried across an update.